Reading and writing the settings file gets slow as the file grows. Every load breaks the whole file into separate lines and decodes each one on its own, and every save builds the output from many short-lived string pieces. Every value is also copied character by character, even when nothing in it needs escaping. The results must stay exactly as they are today: a line that is not valid UTF-8 still reads as Latin-1, escaped values survive a round trip, and line breaks are kept. Only the time spent on large files should go down.

Today `SettingsStore::parse` splits the raw bytes on '\n' into a list of `QByteArray`s. It then checks each line with `isReadableText` and decodes it with `fromUtf8` or `fromLatin1`, appending it to `content`. That costs one allocation per line plus a list, and a decode call per line, even in the usual case where the whole file is valid UTF-8. `serialize` builds each entry with chained `operator+` into a temporary and never reserves space. `escapeValue` and `unescapeValue` always build a new string one character at a time, although most values contain no backslash, newline, CR or NUL.

My plan is to add a fast path rather than rewrite the per-line logic. When the bytes contain no NUL, I decode them all at once with a stateless UTF-8 `QStringDecoder`. If it reports no error, that string is the content. If there is a NUL, or the decoder reports an error, I fall back to the per-line path so mixed files still behave as before. I skip NUL because `isReadableText` probably rejects such lines, and a whole-file decode would then disagree with the per-line result. That is worth confirming against `isReadableText` itself. The fallback walks the bytes with `indexOf('\n')` and `sliced` instead of building a list. The loop runs while `start <= text.size()`, so a trailing '\n' still produces a final empty line and empty input yields one empty line, the same as `split` gives.

For `serialize`, I first total the sizes of section names, keys and values plus a little per line. I reserve that total plus a sixteenth as slack for escapes, then append piece by piece. For escaping, `escapeValue` returns the value unchanged when it holds none of the four characters that need escaping. `unescapeValue` returns early when there is no backslash. The check in `escapeValue` must list exactly the characters the escaping loop handles, otherwise values would silently stop round-tripping. I need to compare the two carefully.

Tests should pin the unchanged behaviour. A large all-UTF-8 file must parse to the same sections as before. A file with one non-UTF-8 line must still read that line as Latin-1 and the others as UTF-8. A file containing a NUL must take the per-line path. A trailing newline and empty input must both work. Values holding backslashes, CR, LF and NUL must round-trip through `serialize` and `parse`, and plain values must come back unchanged.